The item list benchmark times the query through the in-process channel but stops at the raw rows. It never measures loading those rows into the list's dataset, which is the part the user actually waits for. A large result is also copied into the dataset while the result still holds its own rows, so it sits in memory twice. I want the benchmark to time the full in-process path, from query to filled dataset, for the usual filter cases. I also want a query's rows taken over by the dataset rather than duplicated.

Today the benchmark logs in through the in-process channel and times only channel calls plus the list variants that measureList covers. ClientDataSet::loadFromResultSet takes a const ResultSet and builds one flat cells_ vector of rows × dataFields_. It copies every non-null cell, converting it where the type or text length does not fit the field. The caller's ResultSet stays alive alongside, so a big list briefly holds every value twice. That cost never shows up in a number, because nothing times channel plus load together.

I'm adding a benchmark pass run right after login. It uses the same terms as the other cases: empty filter, name fragment, barcode fragment, whole item number, whole barcode. For each, it builds the query with composeListSql over itemListSql(true) and buildItemFilter. It sends that as a Query request for module "101" and loads the response into a ClientDataSet named "AdoQry_Main". It dies if the response is not ok or carries no rows, and prints timings with the dataset's recordCount.

For the dataset itself, an rvalue overload of loadFromResultSet takes over the rows instead of copying them. That only works if cells_ becomes one vector per record. So cellsOf, startInsert and cancel all change to index, emplace and pop whole rows. A row is moved only when every data field's column index equals its slot and the row width matches. Any other row goes through the copy path, so datasets with their own field order still work. The moved cells still need null normalization and the same fit-or-convert rule. Callers such as the opensql, POSOpenSql and ThrGetLogin wrappers and TFrm_Base_Common::opensql can pass std::move(rs). A test should check that moved and copied loads give identical values, NULLs and truncated or converted strings, including a result whose column order differs from the fields.